Pages that paste a single-file address into the download page build a throwaway verbs wrapper around the raw download controls each time they do it. They should instead ask the download tab itself, which owns its controls, so those controls stay private to that page.

Today ObtainedImagesPage::btnRemakeLocalFileClick builds a DownloadPageVerbs around c_.dl on the spot and calls pasteSingleFileUrl with the single-file edit box's text. DownloadCssPage does the same from its paste button with the clipboard text. The verbs class is only a thin wrapper over DownloadControls. Any caller holding the controls can build one, so the controls are not really owned by anyone. The verbs header is turning into the DownloadPage QObject, which makes the controls and the parts and carries the same methods. So I include DownloadPage.h and call c_.page.pasteSingleFileUrl, on the page object the part's controls already hand it.

I keep the argument as it is, the SJIS text of EditDownloadLWebFileIndividual, so the paste should behave the same. Other users of DownloadPageVerbs still need a look and must move too, since the header goes away. The hand-over test now drives the page's signals. A test should pin down that pressing this button still fills the single-file box and the boxes pasteSingleFileUrl touched before.